The Humanizer insertion effect (type 01 03) only has tests for particular behaviours, such as the vowel banks loading in turn and the glide continuing at rest. Nothing checks that the whole program's output matches the documented rules sample for sample, so a wrong shift, a dropped low-byte coefficient or a misplaced frame latch could pass unnoticed. I want a test that recomputes the full signal path independently from the rules and compares it bit-exactly with the program's output over many frames. It should cover the drive stage both off and on, and the glide toward either vowel bank.

The Humanizer tests I have now probe specific properties: the vowel banks loading in turn, and the glide moving on silence. They would not notice an error in a term they do not isolate, such as the dc blocker's low-byte feedback, the shift used by odd against even state-variable filters, or the rounding in the rectifier. The program is a long chain of fixed-point stages. A per-property test per stage would be large and still leave gaps. A single model that walks the whole mono path from the rules gives the best coverage for the effort. Storing golden output vectors would be the other route, but they explain nothing and would need regenerating on any legitimate change.

The model has to carry the program's state across frames: the dc blocker integrator, the previous filter input, the two states of each of the four filters, and the glide value. The output stage then needs its own helper. The vowel mix multiplies each bank by a control word whose bits 16–23 act as a signed coefficient and bits 8–15 as an unsigned fine part. That helper does not serve the distortion feedback, where the same split appears inline with the signs negated. The rectifier needs care. It tests the sign of the product's low 32 bits rather than the full 64-bit value, takes the magnitude after a shift of 7, and caps it at 8388607 before the offset is added. A result that is still negative is replaced by `piecewise_1.value`. I write those steps exactly as the rules state them, so any shortcut in the program shows up.

The wrapper around the mono core has its own timing, and I check it from the outside rather than trust it. The core takes the previous frame's latched left input together with the current right input. The left output is the core's current result through `gain_4`. The right output is the previous frame's result through `gain_5`. I keep two latches in the test and update them in that order. I use the existing `wrapperIn`/`wrapperOut` helpers for the wrapper gains and `ShelfModel` for the final shelf pair.

The coefficients start from the opened cells. I randomise the ones whose low bytes matter: the filter `k`, `k2` and `gain4` with their `Low` halves, the four pair mixes, and the glide's `gain2Low`. Small random values keep the filters in a reasonable range, while the full signed-byte range is used for the low halves. A fixed seed keeps any failure reproducible. The shelf pair is set through `setShelf`. `gain_4` and `gain_5` are fixed at 120 and −90, so the two output channels differ and a swapped channel would show.

There are three cases. In the first, the drive is 40 and the wet mix is 0, so only the dc-blocked signal reaches the filters. In the second, the drive is 90 and the wet mix is 60, with `control_1.offset` at −64 so the glide heads toward bank B. In the third, the drive is 30, the wet mix is 100 and the offset is 0, so the glide stays on bank A. The input is white noise up to about ±3,000,000 with the low six bits cleared, probably to match the word's input resolution. Noise of that size should drive enough stages into saturation to exercise `sat`.

Each case runs 3000 frames. That should be long enough for the glide to move and for filter state to build up. The test asserts that the packed stereo word is equal on every frame and reports the frame index, so a divergence points to where the state first went wrong. The test uses only the existing helpers, so I expect it to need nothing changed outside this file, though the helper signatures still need a look.